Pixel buffers have two problems. First, loading an 8-bit BMP into a pixel buffer uses its own copy of the header checks. It applies different size limits from the rest of the program. It rejects files whose colour table holds fewer than 256 entries. When it refuses a file, it says only that the file is not valid, never why. Second, when a buffer is opened in palette-index mode and then pasted, the stored indices are drawn as if they were colours, so a palette set before pasting has no effect. Both are wanted: pixel-buffer BMP loading should accept and reject exactly what the other BMP readers do and say what is wrong, and index-mode pastes should draw through the current palette.

PbLoadBMP reads the headers itself with PeekU16LE, PeekI32LE and PeekU32LE. It requires at least 54 bytes, a leading "BM" and a bit count of 8 at offset 28. It then checks the width (1 to 8192), the height (non-zero, within ±8192), an information header of at least 40 bytes, a pixel offset at or past the colour table, and room for both the rows and a full 1024-byte table. Every failure gives the same "File %s is not a valid BMP file". These limits are not the ones the shared BMP code uses. That code now has a single parser, ParseBmp, which fills a BmpLayout and gives a plain reason on refusal, such as "the file ends before its pixel rows" or "unsupported compression 1". Keeping a second hand-written copy here means the two can drift apart, and they already have.

So I call ParseBmp with the first 14 bytes as the file header and the rest of the file as its body. I check first that there are 14 bytes at all, and give my own reason, "the file ends inside its file header", when there are not. ParseBmp accepts only 8-bit and 24-bit pictures, but a palette picture needs 8 bits. So when the parse succeeds with any other bit count, I set the reason to "bit count 24 where a palette picture needs 8". Every refusal still shows the familiar "not a valid BMP file" line first, so the existing wording stays, and the reason follows as a second message. This is the same pattern the surface loader's tests now expect, where the first message is followed by the parser's reason.

For pixels and colours I use BmpTableColour and BmpRowFromTop, and no longer compute offsets myself. The table lookup returns black for entries past the file's own table. A picture with a short colour table therefore loads, and its unused indices map to black; before, it failed the 1024-byte check. Row order, top-down or bottom-up, is handled by the layout's topDown flag through BmpRowFromTop. The loop runs over l.height and l.width, with l.height already made positive. With flags bit 1 set, indices still pass through unchanged; otherwise each entry goes through PbNearestColour on its red, green and blue parts. The le_bytes include is no longer needed here.

The index-mode fault is separate. In index mode PbOpen fills table with (ColourRef)i. PbPaste passes b->table straight to DrawPaletteImage, so index 5 is drawn as the colour value 5 and not as palette entry 5. Resolving the palette inside PbOpen would fix the colours at open time. The wanted behaviour is that a later PbSetPalette recolours the next paste without opening the buffer again. So I record in the buffer whether it was opened in index mode. At paste time I build a local 256-entry colour array: entries from pb.palette for index buffers, and the stored table unchanged otherwise. The buffer's own table is never rewritten, so repeated pastes under different palettes each come out right. I mask with 255 when indexing, to stay within the palette.

The new flag is a plain field that defaults to 0, so buffers never opened, or opened in colour mode, behave as before. The paste still clips to the buffer and places the lower-left corner at (x, y) as it does now. Any other caller that reads b->table, expecting colours, probably needs a look for the same index-mode mistake.

Tests should pin down several things. Pixel-buffer BMP loading should show both messages, with ParseBmp's reasons, for a truncated file, a compressed file and a 4-bit file. A 24-bit file should give the bit-count reason. A file under 14 bytes should give the file-header reason. An 8-bit file with a short colour table should load, with its high indices drawn black. Finally, a buffer opened in index mode, then given a new palette with PbSetPalette, should paste in the new colours, and pasting again after another palette change should follow that palette too.